When an image's header or descriptor claims a disk far larger than the image actually maps, the reader reports that claimed size. Dumps and searches then run on past the image's last block, where every read fails. The reported disk size should stop where the image's map ends. The claimed size should still be kept so it can be reported.

Today each format reader sets the shared diskSectorCount straight from what its header claims. For VMDK that is the sum of the extent lines' sector counts, which strtoul parses and a cast truncates to 32 bits. So a negative number or a twenty-digit count wraps into some arbitrary size. Reads past mappedSize() fail, so a copy or search over the claimed range just churns on nothing. I want one helper in the mapped-image base class, boundedSectorCount, that cuts a claimed sector count to mappedSize()/512. When the claim is too big it records the claim in bytes in claimedDiskBytes, saturating when the multiply would overflow, and resets it to 0 otherwise. I also want a diskBytes() override returning mappedSize().

Doing the cut in the base class keeps VDI, VHD and VMDK consistent instead of each clamping on its own. VMDK also needs a strict digit parser that saturates to UINT32_MAX. mappedSize() depends on the layout, so I'll decide the layout once per open and compute it before bounding. Tests should patch a VDI size to 2^40 and a VHD current size to all-ones and expect the intact sector count and the claim to be recorded. They should also feed VMDK counts like "-131072" and "4294967296" and expect the capacity with a claim of UINT32_MAX*512. Finally, seeking to the cut end should fail.